Uploading a practice file currently requires the caller to load the whole file into memory first as a byte array. Large files make this wasteful or impractical. We want to upload a practice file straight from its path on disk and get back the same upload result.

Right now the repository offers uploadPracticeFile, which takes a QByteArray plus a file name. Every caller has to read the complete file into memory before sending it. For big practice files that means holding the whole payload in RAM at once. I want a path-based variant, uploadPracticeFileFrom(filePath, fileName). It posts to the same "/FileManager/api/File/AddFiles" endpoint and parses the reply through read<PracticeUploadModel> just as the byte version does. The difference is that it hands the path to the client's uploadFile, so the file is read from disk while it is sent.

I'm keeping the byte-array overload rather than replacing it, since existing callers may already hold bytes. A separate name avoids ambiguity between two QString parameters and QByteArray. I still need to check how uploadFile behaves when the path is missing or unreadable, and whether that surfaces through read. A test should confirm that a file on disk produces the same model as the byte upload, and that a bad path fails cleanly.